The simulated FortiGate test unit always runs on real time, so a test can't steer how its traffic counters advance. We want to test that the monitor computes rates from the monotonic time between polls, not from a step in the calendar clock. To do that, the unit's traffic has to follow a clock the test controls.

Today the SimulatedFortiGate test helper takes a port, a host key path and an optional fault item. It fills in fwsim::DeviceOptions and calls fwsim::MakeSimulatedDevice with those options only, so the device's counters move with wall time. A test that moves the engine's clock by hand can't predict the growth between two polls, which means it can't pin rates to an exact value. I'll add a trailing fwsim::SecondsClock parameter, defaulting to empty for real time, and move it into MakeSimulatedDevice. That keeps every existing caller unchanged. Putting the clock on the helper is better than adding a field to DeviceOptions, because the factory takes the clock directly.

The test I have in mind feeds the engine's monotonic milliseconds, divided by 1000, in as the unit's clock. It completes one poll, steps the calendar clock an hour ahead, then ticks to the next poll. For each session found in both record files, it checks that the rate equals the counter growth halved, i.e. over the two seconds between polls. A counter that went backwards should give a rate of zero. The test also requires that more than 20 sessions are compared and that at least one of them is moving.